When the configuration form fills in a blank Clarion path from the Windows INI file, a path longer than the field can hold gets stored cut short. A truncated path is simply wrong. If the found path does not fit, the field should stay blank rather than hold a broken value.

Right now fillBlankClarionPath returns early if Cfg::CwPath already has text or if there is no win.ini. Otherwise it writes whatever clarionRootFromWinIni returns straight into the record with setText. The record has a fixed layout, so a long root directory is probably clipped to the field width when stored. That leaves a plausible-looking path that points nowhere. Clipping is fine for display text, but a shortened filesystem path is worse than having no path, because the user won't notice anything is missing.

I'll compute the found string first. Then I'll check it against m_record.layout() for Cfg::CwPath with a fit helper in runtime, textDoesNotFit, and only write it when it fits. This goes in a shared helper, not an inline width comparison, because the field width rules live with the layout and other callers probably need the same check. It's worth looking at how an empty result from clarionRootFromWinIni behaves. I expect it fits and writes empty as before. Tests should cover three cases: a path exactly at the field width is stored, one longer is not stored and CwPath stays empty, and an existing non-empty CwPath is never touched.